The conversion benchmark that times LoadFile + SaveToFile against the iconv command only covers one direction, Shift_JIS to UTF-8. It says nothing about single-byte input such as windows-1252, or about encoding into a multi-byte charset like UTF-8 to Shift_JIS. Those paths matter just as much for users converting files.

The benchmark should measure all three conversions on the same 100 MB scale. For each one it should report our time and peak memory beside iconv's, and say whether the two outputs are byte-identical. The iconv figures must belong to that one conversion alone, not be mixed with earlier runs.

Today the file builds a single workspace holding a Shift_JIS sample. The sample is Japanese kana, some kanji and full-width punctuation, mixed with ASCII words. BM_LoadSaveMembers measures our members on it and BM_IconvCommand runs "iconv -f CP932 -t UTF-8" through std::system. The iconv CPU time comes from the change in RUSAGE_CHILDREN, and its peak from getrusage(RUSAGE_CHILDREN).ru_maxrss. At exit a Results destructor prints one block.

Extending this to more cases exposes the iconv measurement as the weak spot. RUSAGE_CHILDREN's maxrss is the largest resident size of any child ever waited for. Once a second or third conversion runs, its peak would be at least whatever the biggest earlier iconv reached. std::system also puts a shell between us and iconv, so that shell's usage is mixed in too. I'll spawn iconv directly with posix_spawnp and collect it with wait4. That gives the rusage of exactly that child: I sum its user and system time per round and keep the largest maxrss over the rounds. It also drops the shell quoting of paths. A nonzero exit or a failed spawn still skips the benchmark with "iconv failed".

For the cases I'll use a small table of label, our charset names and iconv's spellings:
- Shift_JIS to UTF-8.
- windows-1252 to UTF-8.
- UTF-8 to Shift_JIS.

Both benchmarks then take the case index as their argument and set the label. iconv gets SHIFT_JIS rather than CP932 so that both sides aim at the same charset. CP932 is probably a vendor variant with different mappings for some characters, which would make the equality check misleading. The windows-1252 case needs its own text: common Latin letters, the accented range from 0xE0 to 0xFF, and a few typographic signs such as the euro and curly quotes. I leave out 0xF7, the division sign, which is not a letter. I'll pull the random generator and the word-building loop out of the workspace into free functions, so both pools share them with their own seeds. The sample is then encoded with convertToCharset into whatever the case's input charset is.

The workspace holds 100 MB on disk, and three at once would be wasteful. So I keep one at a time: when the index changes, the old workspace is destroyed first, removing its directory, and the new one is built. This only works if each case's two benchmarks run back to back. I'll therefore register them in code, members then iconv for each index in turn, instead of using two BENCHMARK macros, which would run all member cases before any iconv case. The iconv step also needs our output still on disk to compare against. Results become one entry per case inside an AllResults whose destructor prints every case that ran. The iconv line now gets its own peak-to-file ratio too, which the old summary lacked.

Edge cases to keep in mind. If the tables for a charset are missing, the encoded sample is empty, inputBytes stays 0, and both benchmarks skip with a generic "no sample input" message. The iconv-side peak comes from wait4 in kilobytes, and I divide by 1024 as before. Our side still resets the kernel peak mark before one untimed round and reads VmHWM, unchanged.

The thing the run has to show is "outputs equal: yes" for every case. The UTF-8 to Shift_JIS direction is the least forgiving one, since any kanji our encoder maps differently shows up immediately. The new flat encode and decode tables in the charset code probably serve exactly these paths, so the comparison is also how their correctness gets checked. The per-case iconv peaks should differ in a way that matches the input size and charset, rather than all repeating the first case's number.